The ID3v1 genre table does not match what other tools use. Ours has 150 entries, repeats "Rock" and "Punk" at 121 and 122, and numbers everything after that one higher than mutagen, eyeD3 and TagLib. So a byte we write can name a different genre in another program. An ID3v2 genre reference such as "(17)" also appears as raw text in the genre box instead of "Rock". The drop-down lists cut off long names. We want the common numbering, references shown by name, and lists wide enough to show every name whole.

Today the genre list holds 150 entries. "Rock" and "Punk" appear a second time at 121 and 122, and the names from 123 on sit one position off the numbering other tools use. The window fills the genre combo from that list. When an ID3v2 TCON holds a reference like "(17)", the combo shows the reference text as is. The mode-switch test pins that, expecting "(17)" in row 0. The arrow-key test relies on "Rock" standing twice and explains the Down step past both.

The root cause is a private table that drifted from the shared one. Remapping only the bytes at the edges would keep two numberings alive. I would rather adopt the common table outright: 192 named genres, the last being "Psybient", followed by the blank entry, so the combo holds 193 items. Every name then maps back to its own byte, and the blank maps to 255. An interop test can check each byte against the names mutagen and eyeD3 give it, and skip when those tools are missing.

References should show by name, not number. That covers "(17)", a bare "52", and mixed forms like "(4)(17)Disco-ish", which becomes "Disco, Rock, Disco-ish". Since these are valid genres, the box should carry no warning tooltip. When a v2 genre is copied into a record, the record takes the first genre in the field. Out-of-range references like "(192)" still give 255.

In this file, the mode-switch expectation becomes "Rock". The comment in the arrow-key test needs rewording, because "Rock" now appears once and Down simply reaches "Rock & Roll". The typing tests are affected by the larger list. After "po", the highlighted entry becomes "Podcast" instead of "Polka", which suggests the drop-down is in alphabetical order. "ja" probably no longer lands on "Jazz" first, because some newer name sorts before it, so those tests should type "jaz".

Longer names like "Christian Gangsta Rap" make the width problem visible. The completion list that opens under the box, and the combo's own popup, should both be at least as wide as the widest item. I still need to check how each list currently sizes itself and where the width is set.

I'll add a test that types "n" to open the completion list and asserts its viewport width is at least `sizeHintForColumn(0)`. It then opens the combo's popup with `showPopup` and asserts the same for its view before closing it. Other tests elsewhere need updating for the new count, positions and case-insensitive lookups such as "jpop" at 146. The save tests need to show that copied references write their first genre's byte.